An idle ragdoll that belongs to an animated model keeps colliding with physics bodies after level steps. That wastes collision work and lets the hidden skeleton push things around. After a step, such a ragdoll should stop colliding with bodies. The exception is when the program is serving a game, as a dedicated server does, or when the ragdoll has been enabled. Ragdolls of models without animation should be left alone.

Right now a ragdoll created for a model keeps the collision group it was given, 6 in this case, through every level step. It does so whether or not its model is driven by an animation channel in its mixer. So an idle, animated model drags along a ragdoll that still collides with bodies. I want the level step, probably at the point where it walks models with ragdolls, to check three things: the model's mixer has a channel, the ragdoll is not enabled, and the engine is not a net server. When all three hold, it moves the ragdoll to group 7 and sets a flag marking body collisions as off. It has to read the net state through engine.netManager, and that pointer can be null, meaning there is no server. The new flag and the group switch live in the ragdoll code and must be added there. The server check exists because a dedicated server likely still needs those bodies for authoritative hits.

The test should pin down four things. First, with a NetManager whose state is ENetServer, the animated ragdoll stays in group 6. Second, once the manager is cleared, the same ragdoll ends up in group 7 with the flag set. Third, a ragdoll that was enabled through EnableRagdoll never gets the flag. Fourth, a model with no animation channel is untouched.